The view-layer input tests still need the controller manager, because a few of them check behaviour that depends on the active tool. These include whether a right click reaches the tool or opens the context menu, whether the menu is suppressed once a tool is past its first step, and whether cursor, activation, key and prompt events reach their listeners. The view layer should be testable with views only. The tool-dependent checks should move to the controller tests and keep the same expectations, so that the view side can keep shedding its dependency on controllers.

The input tests are moving onto a view-only fixture built from the shared view test kit. The routing kit now keeps only the logging controllers and the fresh-manager fixture, and it pulls in the view kit for FakeView, MouseLog and EventLog. The view manager source also stops including the controller manager. Three input tests cannot come along on that fixture: the right-button test, the step-dependent context menu test and the cursor/activation/keys test. All three call AddController and ControllerOf and set the active controller. They need a new home where controllers exist, and this controller test file is the natural one.

My plan is a small fixture here, ToolPolicyTest, derived from RoutingTest. It mirrors the input fixture's setup: it makes a FakeView the active view, registers a MouseLog on the shared log, and owns a GkFakeTimerHost, a GkFakeKeyState and a GvInputTranslator fed by the view and the timers. The point of the fixture is that the translator asks the tools through whatever policy the controller manager installs, so these tests pin down that wiring from the controller side rather than assuming it in the view tests. For this I need to include the fake input devices, the translator, and the key and view event receiver headers.

I am carrying the test bodies over unchanged in substance, because the expectations are the contract. With Alt held and the grid visible, a tool that handles the right button still gets a clamped, unsnapped point. The click at (3000, 123) must log RButtonDown(21000,1230) and open no menu. A tool that declines the right button yields exactly one context menu at the device point (40, 50). If the left button is also held, no further menu appears. The step test relies on calling SetController twice so the line tool is recorded as the pending controller. Steps 0 and 1 then open a menu and steps 2 and 5 do not, so the count goes 1, 2, 2, 2.

The ViewLog helper moves too. OnActivateView now takes bool instead of BOOL, matching the receiver interface as it stands. The same BOOL-to-bool cleanup shows in SnapPoint and AddObject in the input tests. Its test covers several edge cases. A cursor at (30, 40) is reported in page units as (300, 400). Deactivation erases feedback before announcing. A child view erases feedback but does not announce activation. Key and char events arrive with their codes. Setting the line tool with prompt 32775 shows that prompt exactly once, which I check after the input events.

The neutral controller's kind constant is now spelled kControllerNeutral, so every reference here has to follow: the switch fixture's SetUp, the switch test, the start/stop test and the cancel-drawing test. Other test files that name the old constant probably need the same update, which I still have to check.

Finally I have to confirm that the moved tests' names do not clash with anything left in the input test file, and that the input file no longer references ViewLog or the controller helpers once its copies are gone. The tests should pin down the same observable results as before, now reached through the controller manager's installed policy: the logged mouse events, the context menu count and positions, the view-listener log order, and the prompt list.